The hostile-image tests only check that no command was built from image bytes. They do not catch the other failure: a real frame from the tool being taken as the end of a data chunk when its code is not the block-end code. The hostile image is also built only inside this test file. The tests should catch both failures, and other test files should be able to use the same hostile image.

Today this test file defines `hostile_image` itself, along with `hostile_word` and the list of command codes it plants. It fills a pattern and, every `report_data_length` bytes, writes a `command_marker`, one of the codes, and three little-endian copies of `hostile_word`. The check after each case looks through `m.commands()` and fails if any command's word_a, word_b or word_c equals `hostile_word`. That catches image bytes being read as a command. It does not catch the simulated module treating a genuine frame as the end of a chunk. If that happened, a frame whose code is something other than `cmd_block_end` would be swallowed silently, and these tests would still pass.

I'll move the image builder into a shared header, `hostile_image.h`. Other test files can then plant the same bytes, and the builder and its word test live in one place. Because of that, the inline word comparison becomes a call to a helper, `from_hostile_image(c)`, instead of each file knowing the word. The `byte_order.h` include is no longer needed here. Then I add a second check that walks `m.placements()`. Any report placed as `SimPlacement::end_frame` must have `second == cmd_block_end`. Anything else means a frame of some other code was taken as a chunk's end, and the message reports that code. This assumes the module records placements, and that still needs a look in the sim. The existing per-target expectations stay as they are, including the update case accepting either loader form or a successful write.